Finding text in the account list on a PostgreSQL server is slow. Each search casts every chosen column to text and folds its case, including money, date, time and yes/no columns whose written form can never hold the text. Searches should skip that wasted work and stay correct on SQLite.

Today the dialect interface offers `anyContains`, and the Postgres dialect builds one `CAST(field AS text) ILIKE ?` term for each field the caller passes. `AccountTableModel::find` passes every valid column. On the server, writing a number or a date-time out as text is the dearest part of a search. Yet a currency column only ever reads as digits, '-' and '.'. Date and time columns read as digits with "-:. ". Booleans read as "true" or "false". I want a dialect-level question, asked per field kind and search text, so that `find` can drop columns that cannot match. It belongs on the dialect because SQLite columns can hold any text whatever their declared type, so SQLite must always answer yes.

The interface needs a `FieldKind` include and a pure virtual that both dialects implement. For the boolean case the check is whether the text is a substring of "true" or "false", ignoring case, so "RU" matches and "1" does not. Other kinds always stay in the search. A data-driven test should pin down each kind on the server and check that SQLite always says yes.

Separately, using ILIKE only when the text holds an ASCII letter is a cheap win. Without such a letter there is nothing to fold, so plain LIKE gives the same result.